Loading the saved login session gets stuck for ever, on the main thread, if something other than a plain file sits at the session path, such as a named pipe nobody writes to. A very large file is read in whole. Both should fail at once with a clear "Could not read {path}: …" message. A later save must still replace the odd file and leave it readable by its owner only.

The session loader probably opens its file with an ordinary blocking open and then reads it to the end. It never checks what kind of file it has or how big it is. With a FIFO in place, the open itself, or the first read, waits for a writer that never comes. A huge file is read whole into memory. The key reader in the sealing code is getting the same guard. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the open descriptor and refuses anything that is not S_ISREG. I want the session file to behave the same way. I'll add a size check on st_size, and the error text names the limit as 1048576 bytes. Checking with stat on the path before opening would not be enough: the path could change between the check and the open, and a blocking open on a FIFO would still hang.

The test pins down four things. First, a mkfifo at the path gives "not a regular file". Second, a sparse 200 MiB file, made with resize_file so it takes no disk space, gives "larger than 1048576 bytes". Third, after the oversized file's mode is set to 0644, save still succeeds and leaves mode 0600, which probably means the save writes a fresh file and does not reuse the old one. Fourth, load then gives back kAccount. Making the empty file with std::ofstream needs <fstream>.